The CLI writes strings from outside straight to the terminal: progress labels, printer failure and cancel reasons, and verification text. If one of them holds control characters or escape sequences, it can garble or hijack the terminal display. Such text should be printed inert, so output stays readable and trustworthy.

ProgressBar::show currently passes label through %s after its own "\r\033[K" prefix. A label holding a carriage return, newline or escape sequence would redraw the line, move the cursor, or change terminal state. The same raw printing happens in runDownload with verification.text, and in reportSingle with job.reason and the "canceled: " message handed to fail. All of these strings come from printers, catalogue data or verification results, not from us. So I want one shared helper that neutralizes control characters, called at each print site. Scattering ad hoc filtering inside fail or printf wrappers would be harder to audit.

The progress bar's own escape codes must stay intact. Only the interpolated label gets filtered, never the format string. Tests should check that ESC, CR and other C0 bytes in a label or reason come out as something visible and harmless, that plain text passes through unchanged, and probably that multibyte UTF-8 is left alone. printTable likely prints job fields too and still needs a look.